The flat `ui/` and `imaging/` folders have grown crowded, and the collage studio state lives outside the studio folder that uses it. Headers should be grouped into clearer subfolders: style, controls and dialogs for UI, render for imaging, and studio state beside the studio widgets. Every include must still resolve and the build must stay green.

CollagePhotoStrip currently includes `collage/CollageStudioState.h`, `imaging/ImageDrawing.h`, and `ui/Symbols.h`, `ui/Theme.h`, `ui/Typography.h` from the flat layout. Those headers are moving to `collage/studio/`, `imaging/render/` and `ui/style/`, so these paths will stop resolving. The fix is to point the includes at the new locations. Adding the old directories to the include path as a shim would leave two ways to name the same header, so I am not doing that. `ui/LanguageObserver.h` stays in `ui/` and keeps its path. I also reorder the includes so `collage/studio/CollageStudioState.h` sorts next to the other studio headers.

The same rename reaches many other files. CollageBoard, CollagePanel, the pickers, the canvas and signature panels, the renderer and the test support files all need the same treatment, including `ui/controls/` and `ui/dialogs/` for widgets like TaveloSlider and SheetHeader. I still need to search the whole tree for any leftover old paths and check the build files. No behaviour changes here. The real check is a clean compile of every target, including tests.